A request sent in two writes is currently reported twice against the same client: once as an invalid request and again as a split request. It should count as one mistake with one finding, whether the rest arrives at once or only after the device has answered. A request that is truly malformed must still be reported as invalid.

Today `DecodeRequest` fails the same way on a request that is only cut short and on one that no further bytes could fix. The monitor records an invalid-request error, and the split is recorded separately, so one mistake yields two findings. I want a check, `StopsInsideJson`, that says whether the bytes end partway through otherwise valid JSON. A rejected request can then be given an unfinished verdict in place of invalid. That probably means the monitor takes it through `Served` with `RequestVerdict::Unfinished` and no longer has a separate split path.

Comparing where the parse error falls with the end of the input looks tempting but is probably unreliable. `{"a":1x` fails on its last byte and is still malformed. So I would rather walk the grammar myself. The test should pin down the cut-short cases: partway through a string, after a colon or comma, inside `tr` or `1.`, inside a `\u` escape or after a lone backslash, after a Windows-1250 byte inside text, whitespace only, and a trailing carriage return. It should also cover the malformed cases: a bad character after a number, an extra closing brace, single quotes, plain text, and a NUL byte. Every case must still fail to decode.